The test and bench helper only yields a board whose candidates are already refreshed, and its input mode is left at whatever the default is. Tests need a board in the exact state just after a user types the givens: givens placed, answer-entry mode, no candidate refresh yet.

Right now BoardFromGivens walks the 81-character givens string, places each digit, marks it in cellGiven, and then calls RefreshCandidates before returning. That suits the solver and benchmarks. It does not suit tests that want to exercise what happens after entry, for example the first refresh itself, or logic that behaves differently depending on input mode. The input mode is never set there, so it stays at the Board default, whatever that is. I will split the function. A new helper places the givens, sets inputMode to answerEntry, and returns without refreshing. BoardFromGivens calls it and then refreshes.

Setting answerEntry in the shared part also changes the boards that BoardFromGivens returns. Existing callers should probably be checked in case they relied on the default mode. Parsing of givens stays the same. A test should check three things on the unrefreshed board: the givens are placed and flagged, the mode is answerEntry, and the candidates are untouched.